When a poll run gets no replies at all, for example because every request times out, the summary still prints round-trip statistics as zeros. The text output shows "mean 0.00, p50 0.00, p99 0.00, max 0.00", and the JSON output shows an object full of 0.000 values. These look like real, impossibly fast measurements rather than missing data. Anyone reading the summary, or a script parsing the JSON, should be able to tell that no round trip was measured. The text summary should say so plainly, and the JSON should report the round-trip field as null.

RunPoll collects the round-trip times of answered requests into rtts, sorts them, and fills rttMeanMs, rttP50Ms, rttP99Ms and rttMaxMs only when rtts is non-empty. Otherwise the fields keep their zero defaults from PollSummary. PrintSummary formats those four doubles unconditionally, both in the text line "--- round trip ms: mean …" and in the JSON "rtt_ms" object. So a run where every request timed out reports a mean RTT of 0, which is indistinguishable in form from real data.

The summary carries no record of whether any round trip was measured. I could infer it from replies, but replies and round-trip samples are not obviously the same thing, and the statistics come from rtts itself. A sentinel value in rttMeanMs, such as a negative number or NaN, would be fragile and would print badly. The clearest fix is to store the sample count in the summary as rttCount, set from rtts.size() in RunPoll right after sorting, and have PrintSummary branch on it. That keeps the decision local to the printer and lets the struct comment say the statistics are only shown when the count is nonzero.

In PrintSummary I format the round-trip portion into its own buffer first, then splice it into the existing line with %s. For JSON the portion is the literal null when rttCount is 0, and otherwise the same mean/p50/p99/max object with %.3f precision. For text it is "none (no replies)" or the same "mean %.2f, p50 …" wording. A separate 160-byte buffer comfortably holds four %.3f doubles plus keys for ordinary values. The outer 512-byte line keeps its size because the spliced portion takes the place of the four doubles. Consumers that parse rtt_ms as an object will need to handle null. That is the intended contract change, and any other readers of this JSON probably need a look.

Edge cases: a run with some replies and some timeouts still has a non-empty rtts, so the full statistics appear, computed over the replies only. A run that sends nothing at all also has no samples and prints the "none" form, which is correct. Field order in the JSON stays the same, and rtt_ms remains the last key before the closing braces.

Tests should pin both sides. The timeout test against the simulator, with a slave that does not answer, should see "--- round trip ms: none (no replies)\n" in text and "\"rtt_ms\":null}}\n" in JSON. The one-cycle text test should still see "--- round trip ms: mean ", so the normal path stays intact.